Meshes made only of flat facets, such as STL files, are written as mesh2 with a normal_vectors list and a normal_indices list, even when every triangle has the same normal at all three corners. POV-Ray already shades such a triangle flat by the normal it computes itself, so these lists add nothing but file size and parse time. Please leave out the normals of any mesh2 whose triangles are all flat this way. Keep them whenever any triangle has differing corner normals, since smooth shading depends on them.

Today the mesh2 writer emits vertex_vectors and then, whenever the mesh carries normals, a normal_vectors list, the face_indices, and a normal_indices list. A single quad facing +z, where all four corners share one normal, comes out with "normal_vectors { 1,\n<0, 0, 1>\n}" and "normal_indices { 2,\n<0,0,0>, <0,0,0> \n}". Each triangle's normal index triple repeats one index, so POV-Ray would shade it the same way without being given the normal. For flat-faceted input that is pure overhead on every triangle.

The test I want is simple. When every triangle in a mesh2 statement has one normal index at all three corners, the normals carry no information, because POV-Ray computes the face normal itself and shades flat. I will add a helper, all_flat, that walks the normal index vector three at a time and reports whether each triple is uniform. In write_body, when the mesh has normals and all_flat holds, I drop them before anything is written. I do the check only when m.normal is not the same list as m.face. When the normal indices are the face indices themselves, each vertex has its own normal, and a uniform triple could probably only come from a degenerate triangle. So I skip the scan there.

I put the check at write time, in write_body, rather than stripping normals when the mesh is built. Big meshes are written in pieces, each its own mesh2 inside a union, and write_body runs once per statement. Judging each piece separately means a flat piece loses its normals even when another piece of the same object needs them. To clear the field locally, write_body takes PovMesh2 by value instead of by const reference. The struct appears to hold only pointers, so the copy is cheap and the caller's data stays untouched. I still need to check that the normal_indices write is guarded by the same m.normals condition, so both lists disappear together.

The normal vectors might be equal but stored at different indices. Comparing indices misses that case and keeps the normals, which costs only file size and never changes the picture. Duplicate vectors probably get merged when the mesh is assembled anyway. An empty index vector counts as flat, which is harmless.

The tests need changes. The mesh2 include case for one colour now expects vertex_vectors followed directly by face_indices, and lists normal_vectors and normal_indices among the strings that must not appear. The quad_strip helper used one shared normal for every corner. That would now lose its normals entirely, and the big-mesh test would stop checking how normals are split across pieces. So quad_strip gives each column its own normal, leaning a little toward +y in odd columns, and each corner uses its column's normal (corners[k] / 2). The zero-area tail quads all point at normal 0.

For the last piece of the split mesh, the columns at 16384 and 16385 then yield "normal_vectors { 2,\n<0, 0, 1>,\n<0, 0.1, 1>\n}" and "normal_indices { 2,\n<0,1,1>, <0,1,0> \n}". That pins down that non-flat pieces keep their normals, renumbered locally, while the single-quad case pins down the omission.